A download whose server answers with a redirect that carries no Location currently does not fail. The redirect response is probably taken as the file, so an earlier file of that name may be overwritten. Such a redirect should count as a failed download. The script's NET GET should raise its error event, and any file already at the target should stay exactly as it was.

Today the HTTP layer hands a response to its sink whenever the final status is below 400. A 3xx that has no Location to follow is therefore probably treated as the final response. Its body, such as the "moved away!" text from the test server's /moved path, or nothing at all for a 301 with length 0, would then reach the sink and replace the target file. I want any 3xx without a Location to end as EHttpResult::OpenFailed. That way opened is only ever called for statuses below 300, after redirects are followed. I prefer this to having each sink check the status itself, because the sink is never told the status, and the existing failure path already keeps earlier files untouched. I will update the comments on opened and OpenFailed to match.

The test server needs /moved (302 with a body) and /gone-elsewhere (301, empty), and neither sends a Location. Both go into the earlier-file failure cases. That raises the request count from 8 to 12, which also needs a check. At the script level, I write kept.bin containing "kept" and call GET on the server's moved path into it. After settling and one frame, the log must read "error;" and kept.bin must still read "kept". The following download must still be accepted.